Users can only relocate XML nodes by copying, pasting and then deleting the originals. That goes through the clipboard and leaves several separate undo steps. It also cannot carry a mixed selection of attributes, text, comments and the like in one go. They want to move one or more selected nodes under another node, within one document or between two open documents, as a single undoable step. The clipboard should stay untouched.

Today the document class offers PasteNode, which inserts the clipboard's XML under a target (or the current node) and hands back the last node inserted. Nothing turns a set of nodes into one piece of XML, and nothing moves nodes. A move built from copy, paste and delete overwrites the clipboard and records each step apart in each document's node history. I want a helper that wraps copies of several nodes in one element. Attributes become the wrapper's own attributes. Text, CDATA, comments and processing instructions become its children. Other kinds are left out, and parser errors propagate. Then MoveNodes serializes a single element by itself, and otherwise serializes the wrapper.

Rather than route through the clipboard, I'll factor the insertion part of PasteNode into a private PasteXml that takes the XML text directly. PasteNode and MoveNodes then share one path. MoveNodes takes the source document, which may be this one, and an owner node so that attributes can be removed from their element. Nothing is deleted if the insert fails, and the error text is stored. Each document's history should hold the move as one undo step, and the same-document case needs care so that it is not counted twice. Tests should cover moving a mix of attributes and text between documents, a failed insert leaving the source intact, a single undo per document, and the clipboard left unchanged.